The import file chooser always opens in the module's fixed import directory. A user restoring a backup, or reading master data, members or streets, has to browse again to wherever they last worked. The chooser should open where that kind of job last read or wrote. For a restore, that is where the backup was written. It should fall back to the import directory at first.

Right now FormActivate in TF_IMPORT_VERZ calls setDirectory(existingDirectory(m_s.dm.ctx_import_dir)), so the mode is ignored. The export chooser is getting a per-job memory keyed on the context mode: "sicherung_wa" and "reimport_kw" share the backup job, and "import_stamm_" shares master data with "export_stamm_". If the import chooser uses the same startDirectoryForMode, a reimport opens where the last backup went. I keep ctx_import_dir as the fallback and still wrap the result in existingDirectory. startDirectoryForMode returns the fallback for modes it does not map, and the stored path only counts if it is still a directory.

In WeiterClick I call rememberDirectoryForMode with directory() after the choice is built and before accept(). A cancelled dialog then records nothing. I pass the directory, not the file path, because rememberDirectory accepts either.

A test should pin down three things. A backup export followed by a reimport opens in the backup's folder. A mode with no recorded path opens the job's default, or ctx_import_dir for the read-only members and streets jobs. An unmapped mode always opens ctx_import_dir.